The viewer model has grown into a catch-all. Besides page, zoom, sidebar and export state, it also owns the whole markup side: the current tool, colour, swatch, stroke, text size, fill, the per-tool style memory, the inspected style, the selection flag, and actions like revealing or deleting marks. That code is scattered over several files that all define viewer-model methods, and every widget that only cares about markup depends on the full viewer model. I want the markup state and its signals held in their own object tied to a viewer, with unchanged behaviour, so the viewer model only carries viewer state.

Right now ViewerModel declares tool_, color_, swatchIndex_, stroke_, textSize_, filled_, toolMemory_, hasSelection_ and inspected_. Its constructor loads toolMemory_ from defaults_. The published-state section carries the style setters, markupPanel, toolStyle, rememberGroupChoice and loadToolStyle, while chooseTool sits in a tools section of its own and reveal and deleteMarks sit beside pdfView and setPdfView. The signals toolChanged, styleChanged, inspectedChanged, hasSelectionChanged and selectedMarkChanged are declared next to the viewer's own signals. The private helpers showColor and rememberStyle exist only to serve that state. The bodies live in the viewer model's main source, a markup source, a tools source and, oddly, at the bottom of MarksList.cpp. bind wires the page view's onSelection, onToolChange and onSwatchIndex and then calls attachMarkupCallbacks.

Nothing here is broken. The problem is ownership. Markup concerns are a separate feature with their own persistence, and having them on the viewer model forces forward declarations like MarkupPanel into its header. It also lets unrelated methods end up in whatever file is handy.

I am giving the markup state its own QObject that is parented to the ViewerModel and reached through a static of(viewer). That accessor uses findChild with FindDirectChildrenOnly and creates the object on first use. An alternative is a member pointer on ViewerModel, but then the viewer header would still have to know the markup type, which is the coupling I am trying to cut. A lookup by child keeps the viewer model ignorant of markup entirely. The cost is lazy creation: ToolMemory is now loaded from viewer.defaults() when the markup object is first asked for rather than when the viewer is built, so the viewer has to expose defaults(). Because the object is a child of the viewer, it dies with the viewer, which keeps the existing weak-pointer callbacks sound.

Some behaviour shifts in small ways that I need to keep equivalent. selectedMark used to ask pdfView_->selectedAnnotation() directly. It now goes through a selectedOnPage callback and returns nothing when that callback is unset, so whoever binds the page view has to install it. chooseTool no longer reaches into the view. It emits selectRequested with no mark and clears hasSelection, and something has to connect that request to the view. The view's onSelection, onToolChange and onSwatchIndex hookups and the attachMarkupCallbacks work leave bind, so they must be installed from the markup side. I still need to check where that happens and that the swatch bounds check against RGBA::swatches survives. I also need to check whether anything listened to the viewer's own changed() for tool or style updates, since the markup object emits its own changed().

Callers need updating. MarksList switches to MarkupModel::of(*model_) for reveal, deleteMarks, selectedMark and the selectedMarkChanged connection. The inspector, toolbar, shortcut handling and anything calling chooseTool, setColor or toolStyle on the viewer probably need the same treatment, and the view still needs toolStyle when it draws new marks. The MarkRef forward declaration stays because other viewer members still use it.

Tests should pin down several things. of() returns the same instance on repeated calls. setTool and setHasSelection emit only on a real change. Choosing a non-select tool requests deselection and clears the flag, while choosing select keeps it. loadToolStyle sets swatchIndex_ to -1 for a colour outside the tool's palette. rememberGroupChoice writes defaults only when the memory actually changes. A selection on the page view still lights the matching row in the marks list.